Imported WhatsApp chat exports do not show up in the library. The WhatsApp side of the library lists and reads only the chats found in iPhone backups, and the header comment says exports will join "once the export source is part of the build". That source now exists. Each imported export should appear as its own conversation beside the backup chats, never merged with them or with Messages conversations. It should be readable, including within a date range, and cancellable. When such a conversation goes into an exhibit, the export must first be checked for changes to its chat file since import, and its fingerprints must be recorded so the exhibit can be traced back to its sources.

The WhatsApp library today knows only backups. `conversations` walks the open sources, collects a `Found` tuple (key, chat, member) per chat, and `assemble` groups these by key into "wa:" conversations. `read` takes a vector of `BackupItem` (an open source plus a chat id), checks for cancellation before each item, and merges the results with the newest backup first. An imported export has no place in this. It is a whole chat on its own and has no chat id inside a shared store. The export store is already written over any source type, so I can now give it the parsed `WhatsAppExportSource` as its concrete type.

I will add `ExportItem` for the export case and make a readable member a `std::variant` of export or backup. That keeps one `read` that walks the mixed list in order and stays in one cancellation loop. Between items and every 1000 messages it stops with `Cancelled`. A separate read for exports would duplicate the range filtering and the merge result. I will keep the old `BackupItem` overload, which converts its vector to the variant vector and forwards, so existing callers and tests keep compiling. For listing, `conversations` and `assemble` gain an `Exports` parameter that defaults to empty, and `assemble` appends one conversation per export after the grouped backups. Its id is "wa-export:" plus the entry id, and its only member is the entry id with an empty chat. The exports are never grouped by key, so two exports of the same chat stay apart, as the header comment promises.

Export needs more than reading. The exhibit has to refuse an export whose chat file moved since import (size, modification time or inode), and it must record fingerprints. That is the job of `readForExport`, which returns the `Read` together with the fingerprints. `fingerprints` gives one record per entry id and keeps the first of equal ones, so a backup that holds several chats of one conversation is not counted twice. It throws when a backup's WhatsApp database cannot be fingerprinted. The change check should probably run before reading, so a changed file fails fast. Which error it uses, and how the export source exposes its stored stamp, still needs a look in `WhatsAppExportSource`.

I will also have to update the library callers that build items from conversation members. A "wa-export:" id must map to an `ExportItem` through the store, and the export path must call `readForExport` and not `read`. The file also needs `<variant>` and the export source header.

Tests should pin down a few things. Exports come after the backup conversations in listing order, each under its own "wa-export:" id, and two exports are never merged. A read of an export item respects the date range and keeps the ids as the import built them. Reads of mixed export and backup items work. Cancellation is raised during a long export. `readForExport` throws fileChanged after the chat file is touched. `fingerprints` de-duplicates by entry id and keeps the first record.